Every list view describes its columns piecemeal today. The headers go in one call, the right-aligned column indices in another, date columns in a third and the amount value cells in a fourth. The views also hard-code column positions for totals and for reading rows, such as 10, 11 and 13 for the order sums and 4 for license status. These numbers drift easily. The model should take each list's columns from one shared description so that alignment, kinds, value cells and totals always agree.

The model header currently keeps two index lists, m_rightAligned and m_dateColumns, plus a vector of value cells. The views set these through setRightAligned, setDateColumns and setValueCells. columnKind answers Date if a column is in the date list, Number if it is right-aligned, and Text otherwise. data() uses the right-aligned list for Qt::TextAlignmentRole. The cause of the problem is that each view repeats indices that only match the header list by convention. OrdersView, for example, passes {0, 2, 10, 11, 12, 13} and also totals 10, 11 and 13 on its own.

I want a single `describe(const ListColumns::Table&)` that takes headers, kinds and value cells together. I could keep the lists and fill them from the table, but storing one kind per column (m_kinds) removes the duplication inside the model as well. Number and Amount both map to ColumnKind::Number, so alignment is derived from columnKind rather than from a separate list. describe also sets m_headers and resets the model, because headers can now change after construction. An out-of-range column in columnKind falls back to Text, as before. The old setValueCells dropped value cells whose column lay outside the header range. The new code indexes m_valueCells directly, so I am relying on the table's valueCells() staying within its own columns, and that needs a check.

The views change to pass ListColumns::orders() or licenseKeys() to createList. They read indices through indexOf and the totalled columns through totalled(). The totals test should build a model with describe using an Amount column. It should then pin down that sums read the kept value cell, not the shown text.